Loading a JSON file whose objects have many members is very slow. The time grows roughly with the square of the member count, so large state or config files take far longer to open than their size justifies. Parsing should scale roughly linearly with input size while keeping today's results: members stay in document order, a repeated key keeps its first position and takes the last value, nesting past kMaxJsonDepth is still reported as too deep, and malformed input is still reported as malformed with the parser's message.

Right now parse_json calls Json::parse with a callback. The callback throws a private TooDeep exception when an object or array opens at depth kMaxJsonDepth or deeper. The two catch blocks turn that exception, or any other parse exception, into a JsonParseFailure, and the second field marks whether the failure was about depth. The library builds the document itself, adding each object member to the finished Json as it reads it.

That step is the slow part. Our Json is an insertion-ordered object type whose storage is a sequence of key/value pairs. Inserting a member means searching every key already there before appending, so one object with n members costs about n² comparisons. When that storage grows it also moves or copies whole subtrees. The depth callback adds its own overhead, but the main cost is the key search. Changing Json to an unordered type would fix the speed, but it would drop member order and affect every user of the type, so that is not an option.

Instead I'll drive the parser through its SAX interface and build the tree myself with a DocumentBuilder. It keeps a stack of open containers. An array collects its items in a vector. An object collects key/value pairs in a vector, plus an unordered_map from key to position, so each insert or duplicate lookup takes about constant time. When the container closes I build the Json once. For objects I take a reference to object_t, reserve the final size, and emplace the pairs in order, so no key search happens there. A repeated key hits the index and overwrites the stored value in place, which keeps the first position and the last value. As far as I can tell, that matches what the callback parser did through the ordered map's operator[]. Scalars go to the current parent, or become the document if no container is open. key() stores the pending key on the innermost open container.

The depth check moves into open(). It refuses when the stack already holds kMaxJsonDepth containers, which is the same count the old callback compared with >=. It records a failure with the same message text and the depth flag set. parse_error records the library's what() text with the flag cleared and returns false, so sax_parse stops without throwing and I can drop the try/catch, the TooDeep class and the stdexcept include. If sax_parse returns false without a recorded failure, I fall back to a plain "malformed JSON" message. The SAX interface also needs a binary handler and a number_float that takes the raw string. Text input never reaches binary, and I ignore the raw string.

Some edge cases need care. A top-level scalar never opens a container and goes straight into document_. Empty objects and arrays close with nothing collected. Strings and keys arrive as mutable references, so I can move them instead of copying. I should check that the header still gets std::optional and std::string_view from its own includes, and that callers only rely on JsonParseFailure's message and depth flag.

Tests should pin down several things. An object with tens of thousands of members should parse quickly and keep document order. Duplicate keys should keep the first position and the last value. Nesting exactly kMaxJsonDepth deep should succeed, and one level more should fail with the depth flag set. Truncated or otherwise malformed text should fail with the flag cleared and a non-empty message. Top-level scalars, empty containers, and mixed arrays of objects should round-trip unchanged.